The end-to-end test that kills the simulator while a backup is being read back relies on a fixed sleep before the kill. On a slow machine the backup may not have started streaming yet. Then the test proves nothing about a mid-read-back death, and on a fast machine it wastes time. The kill should happen only once the backup is actually streaming.

Today the test starts the ctl process with `backup read` against the simulator socket, sleeps 600 ms with QThread::msleep, then kills the simulator. That sleep is a guess. Under load the ctl may still be connecting or handshaking when the kill lands, which is a different failure path from the one the test claims to cover. The fix is to wait on an observable event: the first progress line containing "data packages, currently". Once that appears, the backup is streaming. I use test::WaitForError with a 10'000 ms bound and capture what was seen, so a failure prints the ctl's output and doesn't just time out silently. That is better than simply raising the sleep, which stays racy and slows every run.

The QThread include is then unused and goes. I assume the progress text goes to the stream that WaitForError reads, and that the `--lang en` the test already passes keeps the wording stable. That still needs a check against the ctl's output. The rest of the test stays as it is: it kills the simulator, waits for it to finish, and expects a "device gone" outcome rather than a hang.